When the plan picture is squat, as it is when it sits beside the analysis panel, its texts keep the sizes the settings give them. The result is cut or crowded labels and titles. The window, image export, SVG export and saved pictures should be able to shrink the texts to fit the picture when the document asks for it. The stored settings must stay unchanged, and callers that don't ask must still draw exactly as they do today.

Today paintPlan builds a PainterSurface and PlotFrame over the client size and calls keepFontsForClient to match fonts to the client width. It then always calls drawPlan with the caller's settings, so nothing reacts to a picture that is short for its width. Every output path goes through this function: renderPlanImage, writePlanSvg, savePlanPicture, and the document-level paintPlanPicture and planImage. So this is where the choice belongs. I'll give paintPlan and renderPlanImage a TextFitting parameter defaulting to asSet, thread it through the export functions, and have the document layer pick the mode from fitPictureTexts.

For toPicture I still call keepFontsForClient first. I then ask fitTextsToPicture for a fitted copy of the settings, measured on the same surface, and draw with that copy. That way the user's DisplaySettings are never overwritten by shrunken sizes. Repeated paints then probably start from the full sizes each time instead of shrinking further. The asSet path must stay exactly the old call and return early, so existing pictures don't change.

Fitting measures texts before drawing, which costs time on large plans. A squat 1920×600 benchmark with a thousand carriers, run in both modes, will show that cost. Tests should check that asSet output is unchanged, that toPicture leaves the settings untouched, and that on a squat picture the texts come out smaller.